Homing rockets never pick a target in a real level. The wedge query in front of a shot only looks at extra objects, and that list is never filled. It should also return the cars and the scripted props that react to hits, and never the player's own car.

Today CPLevel::CollectObjectsBetweenLines loops only over m_extraObjects. For each object it tests the position against the two line equations, the first greater than zero and the second less than zero. Nothing in normal play puts objects into that list, so the homing rocket's target choice always gets an empty set and the rocket flies straight. The real targets are the cars in m_cars and the props in m_activeObjects that have a script. A prop without a script would not respond to a hit, so I skip it. The player's own object must never appear, or a player's rocket could chase its owner. The player's car is probably in m_cars, so I exclude it by comparing against m_player.Get().

I put the null check, the player exclusion and the wedge test into one local lambda and apply it to all three collections, so the test logic exists only once. I keep the extra objects, because tests inject objects through them. A level test should build a quarter-turn wedge along +x from behind the player, with the player inside it, one extra object ahead and one off to the side. It should expect exactly the object ahead, which shows that the player is left out even though it lies inside the wedge.